Several text parsers each keep their own private trimming helper, and they disagree about which characters count as blank. The decimal-number reader should trim surrounding whitespace the same way as the project's other number and text parsers, so that identical input is treated identically everywhere.

Right now `ParseDecimalText` trims its input with a local `Trim` built on a local `IsBlank`. That helper treats only space, tab, CR and LF as blank. The other copies differ: the ini reader also counts \v and \f but not \n, and the status-tone code strips only leading spaces and tabs. `TrimBlanks` already exists, and its comment says it removes leading and trailing characters with codes up to 32. Now that it is reachable through a shared text-parse header, I switch this parser to it and delete the local `Trim` and `IsBlank`. `IsDigit` stays, because the digit loop further down still uses it.

The behaviour does widen slightly. Text wrapped in \v, \f or other control characters below 32 is now trimmed rather than reaching the digit loop. A test should check that " \t1,5\r\n" still parses as before, and that "\v2.5\f" now parses to 2.5.